The logo evidence score clamps the picture's high-pass detail to a bound derived from the expected logo signal. This distorts the correlation on real frames, so the evidence no longer reflects the observed image honestly. Make the evidence use the unclipped high-pass values directly.

In `evidence`, for each support pixel I compute `expected[k]` from `hp_alpha_colour`, `scale` and the box mean. I also sum its energy to build a bound, twice the RMS of expected or twice `scale`, whichever is larger. The observed high-pass value `observed[i] - mean[i]` is then clamped to plus or minus that bound before it goes into the correlation sums. The clamp was meant to stop a sharp texture under a faint logo from swamping the outline. But clipping is nonlinear. It distorts the statistics: strong true logo edges on dark or bright backgrounds get cut, and the correlation is no longer a plain linear measure.

I'm dropping the clamp. Without it the `energy` accumulator and `bound` have no purpose, so they go along with their comment. The sums sh, ss, shh, sss and shs stay as they are. Any sensitivity to strong textures probably needs handling elsewhere, which still needs a look. A test should check that evidence on a synthetic high-contrast background with a known logo matches the plain correlation of the unclipped high-pass values.